The readings window redraws its chart up to ten times a second while values stream in. Drawing is most of what an open window costs, and a person cannot take in a reading a tenth of a second old any better than one a fifth of a second old. The chart should be drawn at most five times a second, and the test should hold it to that.

Today ReadingsWindow caps redraws with kRedrawInterval of 100 ms. A new value only updates the spans and, at most, starts a timer, and the chart is drawn when that timer fires. Drawing is the expensive part of an open window, so I want fewer draws. The header comment says the chart is drawn at most ten times a second. Halving the rate is a matter of raising the interval to 200 ms. I leave the axis-step rule alone, since it moves the time axis at most once a second and does not depend on the interval. I don't add a separate throttle, because the timer already gives the coalescing I need. I also update the header comment so it gives five times a second and why.

The test MemoryStaysFlatAndRedrawsStayBelowTenASecond checks that redraws since the start are at most the elapsed milliseconds divided by 100, plus 2. That bound has to become elapsed / 200 + 2. The +2 slack stays to cover a draw already pending at the start and one at the end. I also rename the test and change its comments and the file's opening comment from "ten" to "five". The memory and point-count checks are not affected. With a million values pushed as fast as possible, this test pins the new ceiling.